In the design view, pressing the mouse on an image, a horizontal rule, a frame or a table does not select that object as a whole. So commands that act on the current selection have nothing to work on, such as deleting or setting properties of the object. A press on an object outside a table cell should select that object as a control. A press inside a cell should still place the caret as usual.

Today a mousedown in the design document probably falls through to the browser's default handling, which puts a collapsed caret next to an image or rule and never makes a control selection. The commands read the selection through the view's Scope and HtmlGetSelectionRange, and they expect a range with isControl set and control pointing at the element. Without that, object commands on a pressed image or table find nothing. I want the design view to catch the press on these element kinds and record a control selection that the scope reports. A table counts only when the press hits the table itself, such as its border. A press that lands in a td has to keep normal caret placement, or editing cell text breaks. I still need to check how the scope builds a control range and whether frames need the same handling.

For the test I open a page with an img, an hr, and a table with a border and one cell, each with an id. For each id I clear the selection and dispatch a bubbling, cancelable left-button mousedown on the element. Then I begin the scope and read the range. For i, h and t the range must exist, be a control, and name that element by id. For c it must not be a control range.